When an organizer types a bank player's whole name with a stray dot, comma or semicolon (« MOREL BASILE. », « MOREL, BASILE »), or when the bank itself stores a name with one (MOREL. ANNE typed as « MOREL ANNE »), the lookup of players by name finds nobody. The player then lands without his licence and club, even though the duplicate check already treats those signs as blanks and sees him as the same person. The name lookup should find such a player, with his licence and club, whenever the base-letter match finds no one, and it should read names the way the duplicate check does.

Right now BanquesDuDossier::de_nom builds one key with the file-local helper cle_nom: it takes the prefix off with couleur_joueur::sans_prefixe, then applies cle_recherche and trims. It asks the local bank through m_recherche.locaux_de_cle. It asks the federal index through m_federale->cherche(cle) and keeps only the records whose own cle_nom equals that key. Both searches feed a lambda that files each player under cle_distinctive(licence, name) and skips keys already taken. A dot or comma, whether typed or stored, stays in the key, so « MOREL BASILE. » does not match MOREL BASILE. The registrations meanwhile compare names with un_joueur_une_ligne::cle_nom_de_joueur, which reads those signs as blanks. The two readings disagree, so the lookup misses a player that the duplicate check would call the same person.

I don't want to replace the base-letter search. It is what currently finds the exact and accented spellings, and the pick-list order relies on it. What I want is to run it first, and only when it returns nobody, run a second pass that reads names as they are compared. ListeChoix::joueur_tape gets the same fallback: exact match first, then base letters, then the compared reading, and only a single result counts. Using the fallback only when the first pass is empty means a name that already resolves keeps resolving to the same players. The compared reading can never steal a match from a better spelling.

For the second pass I rely on the new IndexNoms::de_nom_de_joueur on the federal side and on m_recherche.locaux_de_nom_de_joueur on the local side. That second one still needs a look to confirm it exists and matches the same way. I fold both passes into one lambda, cherche(bool comparee), so the try/catch around each bank, and the qWarning on CarreauError, appears only once. The ajoute lambda now takes the raw fields (name, licence, club, comité, club number) and computes cle_distinctive itself, which removes the duplicated Joueur construction.

In the compared pass the federal results are already filtered by a_pour_nom_de_joueur. So I skip the cle_recherche equality filter there. It would reject exactly the spellings I am after, such as « MOREL. ANNE » against « MOREL ANNE ». In the base-letter pass I keep that filter, now written inline. With that, cle_nom has no caller left, so it goes. cle_comparee stays as it is.

Edge cases to keep in mind. An empty key, for example a lone « . », must still return nothing. The early return on cle.isEmpty() does not catch it, since the dot stays in that key; the compared pass gives nothing because de_nom_de_joueur returns nothing on an empty compared key. « ST JEAN LUC » and « ST. JEAN LUC » are two different players in the bank. The base-letter pass should tell them apart, and the fallback never runs while that pass finds someone. « MOREL-BASILE » and « MOREL BASILE 2 » must not resolve, because a hyphen or an added word is a real difference. A leading type prefix such as « *MOREL BASILE. » has to be removed before both passes, which is why I compute sans once and pass it to both.

The tests should check that a whole name typed with a sign into an empty place of a mêlée becomes that bank player, with his licence and club. They should cover a dot, a comma, a semicolon, lowercase, and a detached trailing dot. Next to those, joueur_tape needs a table of cases: the ST JEAN pair, the names that must give nobody, and the « aucune » bank returning nothing. Separately, the homonym message should show the other player under his own spelling. I'll check that the message and message_ailleurs callers pass joueur.nom for this.